The launcher benchmark's cold-query section works out the panel's own cost by subtracting a search time that the benchmark measures in its own process. The index's queries take noticeably longer on some runs than on others, so that reference does not match what the launcher actually spent searching, and the panel cost it yields is noisy or misleading. When the launcher runs with its trace file option, it should also record, for every search the panel runs, when the search started and ended and what the query was. The benchmark can then charge the panel only for the time outside its own search.

Today `PanelTrace` opens the `--trace` file itself inside `installIfRequested`. It appends with one `::write` per stamped line, so that a reader never sees a partial line. It records only "list" and "paint" events from the view. Nothing in the trace says when the panel's search ran or how long it took, so the benchmark has to rerun the query in its own process. Because the index's statements vary between runs, that reference search only approximates the launcher's, and the panel cost computed against it inherits that error.

I don't want to put hooks into the search controller or the database. Instead I will wrap the `PanelSearchFunction` that the app hands to `ContentView`. A new static `traceSearchesIfRequested(arguments, search)` does nothing without `--trace`. With it, the function replaces `search` with a lambda that takes the start time from the monotonic clock, calls the inner search, and writes "search START QUERY". The line's own stamp is the end time. The query is percent-encoded so that spaces keep it as one field, which matches how list lines carry the query. If `search` is null, the inner call falls back to `DatabaseManager::shared().search`, so this file now includes the search database header. The wrapper returns the rows untouched.

I will pull the open and the stamped write out into `openTraceFile` and `writeStampedLine`, so that the view's trace and the search trace share one path. Each one opens its own descriptor with O_APPEND, and whole-line writes let the two interleave line by line in the same file. The search descriptor has no owning QObject, because the function is copied around and may run on any thread. So I hold it in a `shared_ptr<const int>` whose deleter closes it, and it closes when the last copy of the search function goes. A failed open prints the same message as before and leaves `search` alone. The view trace keeps writing through `writeLine`, which now just forwards to the helper.

Other code has to move with this. `AppDelegate` needs to call the new function on `content.search.search` before it builds `ContentView`. The header needs to include `SearchController.h` for the function type, and its comment needs to describe the new line. The bench's trace reader needs to parse "search" lines and add a `lastSearch(query, by)` lookup. The cold section then takes the panel cost against the launcher's own search and keeps the in-process timing as a separate "core" column.

A test should pass `--trace` with a stub search and run a query that has a space in it. It should check that the same rows come back, that exactly one line is written with four fields, that the second field is "search", and that the start is at or after a time taken just before the call. The line's stamp must not be earlier than the start, and the query must decode back exactly. Without the option, a null search function must stay null.